The diagnostics registry tests manage page, writer and memory-stream references by hand, with explicit dnref calls at the end of each test. When an ASSERT fails partway through, the test returns early and those references leak, which skews the live-object count other checks rely on. The tests also compare against bare status numbers (-3, -9) where named error codes exist. The tests should release every reference on any exit path, use the named error codes throughout, and keep checking exactly the same registry behaviour and live-object counts as before.

Right now each test in this file allocates TestPage objects with new, passes raw pointers to VoDiag__registerPage, VoDiag__findPage and VoDiag__getWriter, and balances everything with dnref calls near the end. That works only on the happy path. gtest's ASSERT_* returns from the test body on failure, so a failed findPage or VoMemStream__new skips every dnref below it. The pages stay alive, g_alive never returns to zero, and the next test's expectations about live objects may be wrong for reasons unrelated to what it tests. The companion server test fixture has the same shape and is being moved to VoRef too, so I want this file to use the same idiom.

The fix is to hold every owned reference in a VoRef: construct from new for pages, use out() as the out-parameter for findPage, getWriter and VoMemStream__new, and pass get() wherever a raw pointer is expected. Scope then releases on every exit path. I considered a fixture TearDown that releases leftovers, but the references are local to each test and some are deliberately dropped mid-test to check ownership. Explicit reset() at those points keeps the intent readable.

That intent needs care in the test about a found page outliving its removal. It relies on a precise sequence: drop the creator's reference so the registry holds the only one, find the page, unregister it, and expect g_alive to be 1 because the found reference still keeps it alive. Then releasing found must bring it to 0. I express those drops as a.reset() and found.reset() at the same places the dnref calls were. The later block, which registers "x" and then lets shutdown release it, needs the same treatment. The page that was previously created inline with new inside the register call becomes a named VoRef, so its creator reference can be reset explicitly before checking g_alive is 1. The writer used to be written straight into req.diag. Now I keep it in its own VoRef and copy get() into the request, resetting writer and out before VoDiag__shutdown as the old code did.

Some edge cases depend on how out() behaves. Two places reuse a holder that already owns something: findPage("Logging", found.out()) after a successful lookup, and the second VoMemStream__new into out for the HEAD request. The old code released the first object by hand before reuse. I still need to confirm that out() drops the held reference before handing back the slot; otherwise these become leaks instead of fixes. In WriterFragments the Case table's function pointers take IVoDiag*, so I keep a raw alias w = writer.get() for those calls. In the threaded test each iteration's page lives in a loop-scoped VoRef and is released whether registration succeeded or hit a duplicate.

Alongside this, I replace the magic numbers. TestPage's queryInterface returns BRERR_NOENT instead of -3, which matches the not-found code the registry itself uses. The thread loop counts duplicates with rc == BRERR_BUSY instead of -9, matching the earlier expectation that registering a second page under the same case-insensitive name returns BRERR_BUSY.

The tests should keep pinning the same behaviour. Case-insensitive duplicate rejection keeps the first page. Unregistering by a different object with the same name returns BRERR_NOENT. A found page stays alive after removal, with g_alive at 1, then 0. Shutdown releases still-registered pages and returns BRERR_BADSTATE when called a second time. The writer fragments, header ordering and HEAD suppression are unchanged. What changes is that a failing assertion no longer leaves objects behind for later tests.